Open lines that each group leaves open are judged only inside their own group today. Lines that are open, together with the outlines they touch, can make up a figure (for example a framed opening) that spans more than one group, and judging one group at a time can miss it or mislabel it. The wanted outcome is that what every group gathers is judged together once all groups are joined. Also, an open chain that runs along an outline should no longer count as nearly closed.

At present, outlines() calls joinGroup for each group, and each GroupJoiner reports what it finds on its own, as straight joins from tellStraightJoins. Nothing carries from one group to the next, so a figure whose parts lie in different groups cannot be told as one. My plan is for every group's joiner to add its parts to a single collection of FigurePart, owned by outlines() and passed by reference through joinGroup into GroupJoiner. The figures are then judged in one pass by tellFigures after the far entities are sorted and before the final progress(1). I do not judge them per group, because the parts of one figure can come from different groups, and they are only all gathered once every group is joined. JoinedSets moves into the shared header so that the figure pass can union parts across groups.

OpenChain::nearlyClosed also has to return false when alongOutline is set. Such a chain follows an outline that is already kept, and summing its gap widths would wrongly make it look closed. Tests should cover a figure split across two groups and told once, and a chain along an outline that is no longer nearly closed.